A command such as Connect or a PLC action starts a background worker. While that worker has not yet taken effect, a quick second click can start another worker, and the commands do not show as busy. The GUI thread needs a way to tell whether the threads one command started are still running. Then that command and the other commands read busy until those threads finish.

Today the thread registry only knows the global picture: threads are registered, JoinAllThreads waits for them, and RunningThreadCount reports how many bodies have not returned. Nothing ties a thread to the command that started it. So the main frame cannot say "the worker I just launched is still going", and a second click starts a second worker. I want a scoped counter in the threads module, CountStartedThreads, which records into a shared StartedThreads record every thread the calling thread starts through StartThread. The record keeps a started count and a running count. The running count drops when the body returns. The frame can hold the record in a shared_ptr and poll it.

Only threads started directly on the calling thread inside the scope should count. Threads started after the scope ends are left out. So are threads started by a counted thread, because a worker's own helpers must not keep the command busy. The scope has to be thread-local. The test must pin all of this down: start one counted thread that spawns an inner one, then start another thread after the scope. Expect started and running to be 1 until release, then running to be 0 after JoinAllThreads.